Today the resource archive can name only the default and GUI font (name and size). It cannot list the font files a tenant ships, and it cannot map common face names such as Arial to those faces. So a tenant's own fonts never reach the application, and documents that ask for Arial or Times New Roman fall back to whatever the system has. The resource description should be able to declare the tenant's font faces, each with its file, plus aliases with a size scale. The resource store should expose both, and start-up should register them.

At present the resource store reads the Fonts element only for its attributes: defaultName, defaultSize, guiName and guiSize. The existing store test checks just those four values. Any Font children or a FontMappings section are ignored, so the store has nothing to hand the renderer about which font files belong to the tenant or how foreign face names map onto them.

I want the parser to collect each Font child into a font definition list. A definition holds the face name from the text, the bold and italic flags, the filename and the face index. FontMapping entries go into an alias map keyed by alias, holding the target face and the scale. The store then exposes these as GetFontDefinitions and GetFontMappings. Both return pointers, so "no fonts section" can be told apart from "an empty one".

The edge cases need care:
- Mappings that come before any Fonts section are dropped.
- Mappings with an empty alias, an empty font, a zero scale or no scale are dropped.
- A repeated alias keeps the later entry.
- A later Fonts section starts a new list and a new map.
- When the archive cannot be used at all, both getters must stay null, like the other absent sections.

At start-up, registration looks for the files in the tenant's Resources/Fonts folder beside the program folder and skips definitions whose file is missing. Those pieces live in the parser, the registry and the font registry, and they need their own tests.

In this store test I extend the sample description. The Fonts element now holds one DejaVu Sans face with filename DejaVuSans.ttf. A FontMappings section maps Arial to DejaVu Sans at scale 100. The read-everything test should then pin down five things: the definitions pointer is non-null, the list has exactly one entry, its file name matches, the mappings pointer is non-null, and looking up Arial yields the DejaVu Sans face. The unusable-archive loop should assert that both getters return nullptr for every bad case. That keeps the contract that nothing half-parsed leaks through. The test needs the font definition list header included so it can reach the entries' accessors.